The program only reads its own input-vector file, which must come with a description file. Users want to load data as a csv table or as sparse vectors, with the description file optional for those formats. The help text must state the defaults of the new settings, so a test has to keep it honest.

The help-text test builds a snapshot of every compiled setting with its settings() lambda. It feeds each key and the default value the help text states back through the property parser. It then checks that the snapshot does not change, and counts the keys it checked, expecting 22. Four new property keys are coming: inputFormat, separator, idColumn and components. They need to join both the snapshot and the count. Otherwise a wrong stated default for one of them would slip through unnoticed.

I add the three text settings through text() and the integer components as it is, matching how the existing entries are written. The count rises to 25, not 26. That is probably because idColumn's help shows "(auto)" rather than a value, so it is skipped the same way the other placeholder defaults are. I still need to confirm how the loop decides which stated defaults it can feed back. The test pins that the stated vectors, the comma and 0 are really the compiled values.